When several toasts are raised at nearly the same moment, for example one per client configured in a batch, they should not cover one another or cut each other short. Each toast should get its full display time. They should stack upwards from the bottom, oldest lowest, and only as many should show as there is room for in the window, up to a fixed cap. The rest should wait their turn. When one leaves, the others should slide down and the next waiting one should appear. This keeps every message readable, even in a small window.

I need to confirm how Toast::show places a toast today. Probably every toast goes to the same spot near the bottom of its parent, so a burst of them piles up and only the newest is readable. The fix is to treat the toasts of one parent as an ordered set. Only the ones that fit are laid out, each a fixed gap above the one below it, and the first sits a fixed margin above the parent's bottom edge. The others are held back, hidden. A held toast's timer must not start until it is visible, or it would expire before anyone sees it. When a toast finishes its fade and is deleted, the others move down and the first waiting one is shown.

How many fit depends on the parent's height as well as on the cap. In a very low window only one should appear, not several overflowing off the top. Restacking belongs on removal, and probably on parent resize too, which I should look at. The cap itself should be a public constant so the test can refer to it.

The test raises two more toasts than the cap, all on one parent. It runs against a tall window and a 60-pixel one. It checks that exactly the expected number are visible, in order from the oldest, each ending 32 pixels above the bottom or 8 above the one below it. The first toast has a 100 ms lifetime and the rest are long. After the first fades, the next one should take the bottom slot and the layout should recheck starting from the second. The expired toast should be gone from the parent's children.